When the output folder for an export cannot be created, the error shows the raw system message from the error code. That message is often terse or in English. Users should get a clear French reason for the failure, worded as a write-access problem, like the other file errors the tool reports.

Today `sorties` calls `fs::create_directories` with an error code. If that fails, it throws `ErreurUtilisateur` and appends `e.message()`. The message text comes from the standard library and the OS, so it is usually English and inconsistent with the rest of our French messages. The same export path is also moving GDAL failures to a French lead ("l'écriture a échoué") with GDAL's own words kept in brackets. The folder case should match that. I'll use `raison_systeme` from `core/fichiers/RaisonSysteme.h`, passing `e.value()` and `Acces::ecriture`, since creating a folder is a write access. It replaces the `EcritureSure.h` include here, probably because `raison_systeme` lives there now; that still needs a look. I avoid rewording a switch on `std::errc` locally, because other callers probably need the same mapping.

I should check that `e.value()` is a POSIX-style errno on every platform we build for. A test should pin down the message for a folder that cannot be created: it starts with "Impossible de créer le dossier" and the path, then the French reason.